Each time the scene's shared meshes refresh, every batched clump, along with all of its children, gets walked to check whether anything changed. With thousands of track models this costs real time on every frame, even when nothing moved. Groups should be rebuilt only when a member actually reports a change. Drawing should also stop scanning every clump to find the unbatched ones.

At the moment `SceneBatches::Refresh` calls `Changed(group)`. For every member, that function recomputes `StateOf`, which recursively sums `Generation()` and `Placement()` over the clump and all its children. It compares the sum with the stored `Member::state`. This is polling, and its cost grows with the whole batched tree on every refresh. `Clump` keeps an `m_placement` counter only so that this sum can move when transforms change. I'd rather push than poll. The clump gets a private `ReportChange` that tells the scene's shared meshes when they hold its model. `SceneBatches` gets a `Changed(const Clump&)` that only sets its group's `dirty` flag. `Refresh` then rebuilds just the dirty groups. `Member` collapses to a plain `const Clump*`, and `Placement`/`m_placement` go away.

The risk is a missed report. Every mutation path has to call `ReportChange`: geometry, surfaces, transforms, and also changes to a child, which probably need to reach the batched root. I still need to check where those callers live in the clump and scene code. A clump outside any group must be ignored. While I'm here, the draw code stops filtering `Clumps()` by `InBatch` and uses the scene's `SingleClumps` and `SinglesBeforeBatches` instead. Tests should pin that an unchanged refresh does no `Builds()`, that moving a child rebuilds exactly its group, and that draw order is unchanged.